The per-sample paths in the compressor, EQ colour, input stage and preamp spend too much CPU on standard-library transcendental calls (log10, exp, log, tanh). Processing should get cheaper per sample without an audible change to the sound, so the plugin can run more instances.

In VariMuCompressor::processPiece, every detection step takes the square root of the larger channel's mean square. It converts that to decibels with std::log10, using a floor of -120 dB at or below 1e-10. It then turns the smoothed reductionDb back into a gain with std::exp. Makeup gain also goes through std::exp, but only when makeup differs from shapedMakeup, so it is already cached. The other stages make the same kind of calls per sample: tanh in ConsoleEq, ChannelEqState and the preamp, and log and exp in InputStage and the preamp. I want one shared set of cheaper approximations in a FastMath header, and every call site should switch to it together. Caching or lookup tables at each site would be messier to maintain.

I'll leave the -120 floor and the -40 clamp on reductionDb as they are. The approximations have to stay accurate over those ranges. exp needs to handle the negative decibel-scaled arguments, and tanh must still saturate cleanly toward ±1 for large drive. Tests should compare each FastMath function against std:: over the ranges the DSP uses, within a tight error bound. They should also check that compressor gain reduction still matches closely.